Some lines in the LZW decoder test that checks `measure` against `decode` run past the project's line width, so the file no longer matches the formatter's output. The test should be wrapped to fit without any change in meaning, so formatting checks stay clean.

The `MeasureAgreesWithDecode` test has two statements that are too long. One is inside the `check` lambda, where `decoder.decode` is called with the stream pointer, its size cast to `uint32_t`, the output buffer and the capacity. The other is in the random loop, where one byte of an encoded `ascanLike` stream is XORed with `1 + i % 255` to damage it. I only want to re-wrap these the way the formatter would. I put the arguments of `decode` on one line after the opening parenthesis, and I move the right-hand side of the `^=` onto its own line. I don't rename anything or add locals to shorten them, because that would change more than the layout needs to.

The risk is changing meaning by accident, so the arguments, casts and index expression must stay exactly as they are. The stream byte picked is still `len(rng) % stream.size()`. Other source and test files probably need the same re-wrapping so the whole tree passes the format check. No new test is needed. The existing test must still pass unchanged, and the formatter should report nothing for this file.